When the scanner runs without events, the status words are the only way a host learns that its document has ended. If a status reply comes back shorter than asked, today it is accepted as a full reply, and the zeros behind the cut read as "nothing left to take". The document then ends with its code line untaken and no error, and the next connection has nothing to report. A cut status read should fail and leave the document in flight, so that a later whole read still shows the code line waiting.

Right now `DriverLayer::Transfer` returns only 1 or 0. For a single-call device-to-host route, `OneCall` gets the moved byte count from `Call`, checks it against the buffer, and then forgets it. A reply that claims more than its buffer holds is not trusted. A reply that moved less than asked is not refused, and it should not be: some blocks come with fewer fields, so a short reply can be whole. The caller cannot tell a short but complete block from a truncated status reply, because the count never reaches it.

I don't want to make `OneCall` fail every short reply. The header comment says it plainly: only the caller knows whether the size is whole. So I'll carry the count upward. `OneCall` takes a `received` pointer and writes `moved` into it once `Call` succeeds. `Transfer` takes an optional `received` that defaults to null and points it at a local when it is absent, so the existing callers are unaffected. It zeroes the count first, which already covers the `!g_ready` early return, and again if `!ok`. A host-to-device single call writes its count into the local and reports 0, since nothing came back. For `Pieces` and `BulkRead` reads I report `receiveLength` on success. My assumption is that those paths only succeed when they filled the whole buffer, and I should check that this really holds.

The count then has to pass through `DriverDeviceInterface::Receive`, which zeroes it up front so the not-open path reports 0, and through `Qv63xCommands::ReceiveBlock`. Both get default-null parameters, so other callers compile unchanged. `ReceiveBlock` is virtual, so any overrides need the new signature too. The status read itself still has to compare the count it gets with the size of the status block it expects and fail on a short one. That logic lives outside this layer and needs a look.

The test should inject a short fault on the vendor-request control call, at more than one cut length, after the images have been taken with event mode off. The status read must return 0, leave the status at 0, and keep `DocumentInFlight().open` true. A following whole read must succeed, still show MICR ready, and give a non-empty code line.